When the Mac's away replier sends a reply and the phone that relays texts is out of reach, nothing is actually handed over. The replier still treats that reply as given. It drops the reply from the in-flight list and shows an ordinary failure, so the person never gets answered. The wanted behaviour is this. A reply the phone cannot take yet keeps waiting, and the user is told it waits rather than that it failed. It goes out exactly once when the phone is back, as long as the trip still lasts. If the trip ends first, it is no longer owed. Sending should also stop blocking a pass.

Today MacAwayReplier::send calls the send dependency synchronously, once per reply, and gets back an optional SendError. It sets the last error from that, and then removes every reply from the stored in-flight list regardless of the result. A failed one "counts as given too". That rule suits real failures, where Messages may have acted and sending again could duplicate a text. It is wrong when nothing left the machine at all because the phone is out of reach. An error alone cannot tell the two apart, so the waiting case is folded into the failure case. The reply is lost and the user reads a failure message.

The sender's interface becomes a QFuture<SendOutcome> (MessageSender::sendAsync), with outcomes such as handedOver and waitsForPhone and a way to ask whether the outcome was an attempt. send() then only records each reply as under way and continues on the future with continueIn. A new replyDone does the bookkeeping. It clears the last error when the reply was handed over, and otherwise stores the message together with a flag saying whether it waits. It removes the reply from in-flight only when it was an attempt. A waiting reply stays in flight, and a later pass picks it up again while answering lasts. I considered keeping the synchronous call and returning a richer error, but the sender is moving to futures anyway. Not blocking the event loop during a pass matters here, because passes already run in slices to keep it responsive.

Since the replies now finish asynchronously, "the pass is over" no longer means only !isBusy(). I expose hasRepliesUnderWay() on the replier. The waiting flag is persisted under its own key next to the last error and read back in start(), so after a restart the user still sees "waits" and not "failed". A reply must also not be sent twice when a pass comes around while its future is still pending. The under-way list guards that, and the replier probably also checks it through isUnderWay before picking a reply. The stub in the other test fixture and the away_poll benchmark have to follow the new signature. The benchmark's measured pass must wait for replies under way too.

In the tests, the send lambda returns ready futures: handedOver for the simulated kill-at-hand-over path, and a configurable outcome when a phone override is set. Otherwise it calls sendAsync. finishPass waits on both busy and replies under way. Every poll() or start() that asserts on sent, storedRow or the outbox afterwards needs a finishPass after it. continueIn probably delivers through the event loop even for a ready future, so the old immediate assertions would race.

The new test pins down the behaviour end to end. While the phone is out of reach, lastError holds the exact out-of-reach text and lastReplyWaits is true. A second pass tries again, so sent grows to 2, and nothing reaches the outbox. When the phone is back and a second text comes from the same person, the outbox gets exactly one reply to that handle. The error clears and the in-flight key is gone. Then comes a waiting reply for another person, with the clock moved past the trip's end before the phone returns. That reply must not go out, and in-flight must be emptied all the same.

Edge cases I want to keep in mind are these. A reply may be pending when the app quits, and it stays in flight for the next start as before. Identical handle-and-text pairs are matched by content, so a duplicate decided twice is only removed once per answer. And an outcome that may have gone out is still an attempt, so it is never risked twice.